Each benchmarking tool keeps its own median helper, and the copies disagree. Some return 0 on an empty set, one indexes an empty vector, and they sort differently. All tools should share one median (and one process CPU-time reading) so their reported figures match and are maintained in one place.

This scene_shot bench for the level01 casts prints medians of the `bare` and `with` frame times through an unqualified `Median`. I still need to check where that name currently resolves from. The copies elsewhere differ. game_run's version sorts and reads `values[values.size() / 2]` with no empty guard. match_run's uses `nth_element` and returns 0.0 when empty. The training bench's sorts and returns 0.0 when empty. The training bench also has its own `getrusage`-based processor timer.

I'll use the shared helper in `tools/common/Figures.h` and call `tools::Median` explicitly here and in the particle, shadow, game_run, match_run and training benches, and delete the local copies. Keeping a per-file copy that only forwards would leave the same duplication. The training bench switches to `tools::CpuMilliseconds` and drops `<sys/resource.h>`. For the shared median, a test should cover odd and even sizes (the upper-middle element is what the copies pick), unsorted input, an empty vector returning 0, and that the caller's vector is taken by value and stays unchanged.